The engine and protocol tests each carry their own in-memory file store that hands out ever-newer modification times. The scheduler test has one, and the protocol test support has a near-copy under a different name. The "; " line splitting and whitespace word splitting are also written out by hand in more than one test. The server test builds command lists field by field. These copies drift apart in method names and starting clocks, and every new test repeats them. I want one shared helper for each of these jobs, used everywhere, with every existing test still passing as it does now.

The scheduler test defines a private class, Files, guarded by a mutex. Set stores an explicit time. Build stamps a name with a clock that starts at 1000 and increments on each call. Read returns an empty FileStatus for an unknown name, and otherwise returns one marked as existing with the stored time. The protocol test support has FakeFiles, which does the same job under different names: Make instead of Build, Status instead of Read. It also counts how many times each name is made through TimesMade, and its clock starts at 100. The protocol tests, the server rig and the wire peer test all use FakeFiles. Nothing about these is specific to either suite, so I'll put one store in a shared support header and have all of them use it.

The shared store's names have to serve both sets of callers. Make and Status already appear throughout the protocol and server code, so I keep those names. In the scheduler test, Build becomes Make and Read becomes Status. That includes the walker's lambda, the "done" step in the script runner, the waiting-caller test and RecordingWorker, whose constructor and member now take the shared type. The scheduler constructor still needs Set, because it gives each source an explicit time from 1 upward. The protocol side needs TimesMade. The shared type therefore needs all of Set, Make, Status and TimesMade, plus the mutex, since RecordingWorker and the scripted clients call it from worker threads.

There are two edge cases. First, the scheduler scripts depend on a built file always being newer than every source. Sources get times 1, 2, 3 and so on from Set, so the shared clock must start above any of those, and Make must stay later than anything Set wrote. I need to check the starting value and whether Set should push the clock forward. The two old stores started at different values, and I should confirm that no expectation depends on either exact number. Second, a missing file: Read returned a default FileStatus, while FakeFiles set exists to false and modified to 0. These are probably the same if FileStatus defaults to zero, but I'll check.

The "; " splitting loop is copied in the scheduler constructor and in the walker test's WhatIsBuiltAndWhere. It steps by a hard-coded 2. I'll add a Split that takes the separator and advances by its size, next to Join and Repeat. It keeps the old behaviour: an empty string gives a single empty piece, and a trailing separator gives a trailing empty piece. The istringstream loops over sources, script steps and the walker's file list become the existing Words helper, which the walker test already uses for its failing list. After that, neither test needs the sstream include.

In the server rig, Line builds a CommandList by calling SetCommandLine with empty arguments and InlineKind::None, then appending each line. The engine's test support probably already offers Commands for this. I'll use it and include model_test_support.h from the distributed test. First I'll confirm that Commands builds the lines the same way.

All the other users need the same updates. The protocol support header drops FakeFiles and its map and mutex includes. The server test drops its using declaration. The wire peer test switches to the new type. Every FakeFiles reference in the project must go, so I'll search for any I haven't thought of. No behaviour should change, so the main check is that the scheduler scripts, the walker cases and the protocol and server suites pass as they do now. A small test for Split is worth adding to pin down the empty-input case, the trailing-separator case and a separator longer than two characters.